The caption bar's clock and the status bar's clock do not turn together. Each runs off its own timer. The status bar's pane texts set by the modules are each drawn as soon as they are set. The result is that the two clocks can show different seconds for a moment, and the bar repaints many times a second for small text changes. I want both clocks to change in the same paint, right as the second turns. I also want the modules' pane texts to wait and be drawn together with the frame's next painting tick, each only once. This matters because the visible mismatch looks sloppy and the scattered repaints are wasted work.

Right now CCaptionBar::UpdateClock formats the time from std::time and localtime_r on its own one-second wxTimer. The main frame's OnFrameTimerTick sets ID_STATUS_CLOCK from actions.clockText separately. The two timers have no phase relation, so the caption and the pane can disagree for up to a second. Also, SetStatusPane for the modules calls SetPaneText directly, and DoUpdateStatusText refreshes that field's rect immediately. That means every module text change becomes its own paint.

For the clocks, I'll have the frame tick call caption->UpdateClock() whenever it produces a clock text, so both change in one paint. UpdateClock has to read the precise clock, orv::win::CurrentClock().Now(), because the frame fires just after the second turns and the coarse time() may still report the previous second. It should also skip SetLabel when the text is unchanged. The caption's own timer stays running for windows with no frame tick, but I move it to mid-second so it always finds the text current and adds no extra paint. The frame timer is likewise re-armed each tick from the local milliseconds, a couple of ms after each fifth of a second, so drift doesn't push the turn late.

For the pane texts, I'd rather not build a separate cache of pending strings. The bar already stores texts, and only the drawing needs deferring. So the status bar gets a hold mode: SetPaneTextHeld sets the text with drawing held, and DoUpdateStatusText records the pane index, without duplicates, instead of refreshing. DrawHeldPanes later refreshes exactly those rects. The frame calls it only when it paints anyway, on the clock's turn or on a log reload. SetStatusPane switches to the held setter. An unknown id must still return false.

There are edge cases. A text whose width changes resizes the pane and redraws the whole bar, so a test must first set the texts to their final sizes and then clear the drawn record. Calling DrawHeldPanes twice must not redraw anything the second time. GetPaneText must return the new text even before it is drawn, because callers read it back.

The test file needs a small helper that builds a shown DrawnPanesBar in its own frame, since the existing StatusBarDrawsOnlyTheChangedPanes test and a new one both need it. I'll refactor that test to use the helper and get the frame back via GetParent. The new held-panes test sets two held texts and one bogus id, then checks four things: nothing is drawn after Update and a pump, the text is readable, DrawHeldPanes draws exactly the two indices, and a repeat draws none.

The clock test uses orv::win::FakeClock with ScopedClock and local times of 09:30:05.003 and then :06.002, and calls OnFrameTimerTick directly. It expects the caption label "2026-12-11 09:30:05" and the pane "09:30:05", then both advancing to :06. That pins down that both clocks follow the same source on the same tick. It relies on the frame tick producing a clock text when the second changes, which is probably how the timer actions decide it, though I should confirm with the fake clock.